powderfit-import handles BES3T, ESP/WinEPR and plain text columns. Its help text names only those formats, although other spectrometer formats (JEOL, Magnettech, Adani, CIQTEK, Active Spectrum, SpecMan) are meant to be accepted too. For SpecMan, the paired .d01/.exp files also need to be counted as the input's companion files.

There is a second problem with --grid. It always interpolates linearly. When a finely sampled spectrum is put onto a coarser simulation grid, most points are thrown away and the noise stays in. The file's points near each grid point should be averaged instead. The console should report which method was used, and the help should describe the behaviour honestly.

The --grid branch of run() currently calls powderfit::resample(s, g, in) and prints only the point count and field range of the result, with the parameter file's name. The declaration says resample interpolates linearly between the two neighbouring points. That is correct when the grid is as fine as the file or finer. When the file is much denser than the grid, though, each grid value depends on just two samples. All the points between grid steps are discarded, the result is noisier than it has to be, and narrow features can alias.

The resampling itself lives in another file. There, resample now averages the file's points within half a grid step of each grid point, provided there are two or more of them. The mean is moved to the grid point's field along the points' least-squares slope. Where fewer than two points fall in the window, resample still interpolates. It also gains an optional Resampling* argument that records how many values were averaged and how many interpolated, plus the fewest and most points in any average. describe() turns that record into one line.

In this file I want to pass a Resampling to resample and print describe(how) on a "Resampling" line straight after "Resampled onto". A user then sees whether the data were averaged, interpolated, or both depending on region, and does not have to guess. I considered keeping plain interpolation and adding a flag to choose averaging. I prefer an automatic choice by local density: a coarser grid never benefits from discarding points, and an option would just be one more thing to get wrong. The --grid help has to change to match, describing the mean within half a grid step where the grid is coarser and linear interpolation where it is not.

The other part concerns the import side. The importer now reaches vendor readers, so kUsage should list JEOL, Magnettech (.spe, .xml), Adani (.json, .dat), CIQTEK (.epr), Active Spectrum (.ESR) and SpecMan (.d01/.exp). SpecMan data arrive as a pair of files. checkOutput therefore has to treat d01/exp, in both cases, as companion extensions next to DSC/DTA and par/spc, so that an OUT naming one of them is caught like the others. Tests should pin down several things:
- a fine spectrum on a coarse grid gives averaged values, with the reported fewest and most counts;
- a grid finer than the data stays interpolated;
- a mixed axis gives both kinds;
- the extra output line appears;
- an OUT that names a .exp or .d01 companion is refused.